The main window is only a placeholder today. It registers a bare window class, opens a small fixed popup, and answers only the "activate" message from a second copy. It loads no settings or language, runs none of the program's timers, shows no clock labels, has no keyboard handling, and does not bind or reload the helper library. The floating clock therefore never actually runs. The main window should do the program's full start-up and own its timers and labels, and a second copy should still hand over to the running one and exit cleanly.

Right now the main window is a namespace with two functions. `Load` checks `PreviousInstanceRunning`. If another copy is running, it finds that copy's window by `kMainWindowTitle`, sends `WM_CLOCKACTIVATE` with wParam 1, posts quit and returns false. Otherwise it registers a class named "Form" with `MainProc` and creates a `WS_POPUP | WS_VISIBLE` tool window at 565,487, 150 by 50. `MainProc` only brings the window to the front on that activate message. `Handle` returns the stored HWND. Nothing else that the main window should own exists yet: settings, language, screen size, layering, placement, timers, labels, the focus holder, the library hook.

The missing piece is the form itself. The program expects a main window that owns every timer and a control array of labels, so I am turning it into a `frmMainForm` derived from the forms `Form` class instead of hand-registering a window class. In `Design` it gets a borderless, taskbar-less caption with a fixed title, and the timers get their intervals and enabled states. It also creates `Label(0)` and puts `FocusStealer` off-screen. The constructor wires the `Tick` of five of the timers and the label and text box events to member handlers. Message handling moves out of a local `MainProc`. `Form_Load` subclasses the window through `SetWindowLong` with `MainWindowProc`, which lives in its own file and handles the copy-data records and the clock notifications. `Form_Unload` puts the old procedure back.

The second-copy path needs care now. The form's window probably already exists when `Form_Load` runs, so `FindWindow` by title can return our own `hWnd`. In that case I look again with `FindRemoteWindow` so the handover goes to the running copy and not to ourselves. That path must end with status 0 before any settings are read or written. Ending the program is no longer a bool return. `EndProgram` records `ended_` and posts the quit code. Callers check `Ended()`, and `Form_Load` stops after `ApplyHookSettings` if something ended the program there. A failed language load ends with status 1.

The start-up order follows from the dependencies. Settings load first, then language, then screen size. On the first run the engine timer is paused around the intro and the greeting. The window is then centred on half the screen width and a half-even-rounded half height, unless the systray clock is on. Later runs bump `RunCount`. The runtime globals are reset. After layering, the saved position is pulled back only when it runs past the right or bottom edge, and negative values stay. Settings notes gathered before the log was on are logged once debug mode turns it on.

The engine tick runs at 1 ms for the `FastStartTicks` fast-start ticks, then at 1000 ms. It refreshes the display and re-anchors when the screen size changes. At seconds 2 and 32 it rechecks topmost, anchoring and resolution, and it saves the position whenever the window has moved. `DLLReloader_Timer` retries `ApplyHookSettings`. Once the attempts exceed 5 it disables itself before showing the error box, so the box appears once, and then it ends with status 1. Every caller of the old `frmMain::Load` and `frmMain::Handle` has to change to the `frmMain()` accessor and `Ended()`. I still need to check the entry point and the runner for that.

Tests should pin down these behaviours. A second copy sends `WM_CLOCKACTIVATE` with 1 to the other window, never to itself, and ends with status 0 without touching files. A language failure gives status 1. The first run centres the window when the systray clock is off. Placement clamps only at the right and bottom. A moved window saves its position on the next tick. The library reload gives up after the sixth attempt with exactly one message box.